When a shader uses a macro defined in an included header, for example a token-pasting macro, a function-like macro named in a #if, or a macro called with an empty argument, the source rewrites done before glslang only know the macros defined in the file being rewritten. Calls to macros from other files are handled wrongly. The rewrites should also take account of the #define lines of every file the compile reads.

The rewrites run file by file. ExpandNumberPastes, RewriteFunctionMacroNamesInConditions and MarkEmptyMacroArguments each collect macros only from the text they are given. To let them see other files' definitions, I gather the compile's #define lines once, before the include callbacks run, and pass them in as a second source. That gathering has to find and read the included files the same way OpenStandard does, but I must not call a caller's include handler to do it. The caller would see extra open and close calls, and those could have side effects. So I add ReadStandard, which does its own disk reads only when the handler is D3D_COMPILE_STANDARD_FILE_INCLUDE and returns false under any other handler. To keep its lookup order the same as OpenStandard's (an absolute path as written, otherwise beside the requester and then beside the main file), I move the candidate list into StandardCandidates and have both functions use it. Duplicating that lookup would let the two drift apart.

Edge cases: ReadStandard runs PortablePath on the request itself, and whether OpenStandard's callers do the same still needs a look. A candidate that exists but fails to read stops the search and returns false. Tests should check that a ## macro from a header expands in the main file, and that a custom handler is not called any extra times.